Run modes, result codes and transfer roles are passed around as plain ints throughout the communication layer and the main commands. Nothing stops a caller from handing a result code where a run mode is expected, or a role where a mode belongs. The magic cases 1 and 2 in the run dispatch also carry no meaning. These should become distinct, strongly typed values so the compiler catches mix-ups. Behaviour must stay exactly the same, including how a run mode is matched by its low byte.

RunSafeTransfer in the main commands takes run_mode as an int and compares it against kRunRestore to pick the "Restore" or "Download" caption. It makes the same comparison later to decide whether to offer sending the incomplete applications. BackupHistory and CompareWithOrganizer pass kRunRestore and kRunBackup, the latter through Request. On the communication side, RunCommunication masks the int with 0xFF and RunSteps switches on it. That switch uses bare case labels 1 and 2 beside the named modes.

I am introducing a scoped RunMode, a ResultCode and a TransferRole, and threading them through the signatures. A plain enum would still convert to int silently, so it would not stop the mix-ups. Scoping forces every use site to spell out RunMode::kRestore and similar names. That touches this file's signature, the two comparisons and the two call sites. The Request constructor probably has to accept RunMode as well, and that still needs a look. The bare 1 and 2 become named aliases, kBackupAlias and kRestoreAlias, routed the same way as before. The low-byte masking stays, but it needs an explicit cast through int and back, because a scoped enum has no bitwise operators. The fuzzer's mode table needs the scoped names, and its to_string call needs an explicit cast, because a scoped enum does not convert to int.

The appli_mode parameter stays an int for now. RunSafeTransfer still returns int, and so does the local result in CompareWithOrganizer, which compares against kResultSuccess. Whether ResultCode converts implicitly into those ints is worth confirming. Tests should check that every run mode, including both aliases and a value carrying high bits, reaches the same step as before. They should also check that the Restore and Download captions are unchanged.